The About window's changelog and licence buttons open whatever path comes from gluing text onto the front-end folder. They do this even when that folder is unset or unusable, so a bogus path reaches the shell. Only open those documents when the front-end folder resolves to a real path.

Today Command2_Click and Command4_Click call core::joinedPathText on values_.frontEndFolder with "changelogfree.txt" or "license.txt", then pass the result straight to shellOpen_. Nothing checks the folder first. If frontEndFolder is empty or malformed, the joined string is probably just the bare file name or something odd, and the shell gets asked to open it anyway. The same folder-joining pattern is being moved, in the package and theme windows, to an optional core::Path obtained through frontEndPath or workspacePath. So I use frontEndPath(values_) here too, rather than adding an ad-hoc emptiness check on the string. That keeps one definition of "a usable front-end folder".

When the path resolves, I join the file name with operator/ and open its text. When it doesn't, the click does nothing. That is a silent no-op, which I accept for this dialog. The documentation and website buttons are untouched. A test should check that an unset folder makes no shellOpen_ call, and that a valid one yields the expected joined path.